The spec parser handles a bare conversion such as %x twice: once through an early shortcut and once through its general path. The two must set identical defaults and can drift apart. I want a single parsing path, with results for every format unchanged.

Right now ansi_parse_spec checks whether the first byte neither continues a specification (per SPEC_LETTERS.continues) nor is NUL. If so, it fills parsed->spec with hard-coded defaults, clears both from_argument flags and returns p + 1. The writer probably already converts a bare %d or %s before it asks for the step, so this shortcut mostly catches other bare conversions. It also keeps its own copy of the default values, which must always match what the flag, width and precision code produces when it finds nothing. I'm dropping the shortcut rather than factoring the defaults into a shared helper. The general loops simply run zero times for a bare byte, so one path is enough.

I still need to confirm that the general path, with no flag or digit, yields the same ConversionSpec fields, leaves both from_argument flags false and returns the position after the conversion byte. The NUL case should be unaffected, since the shortcut never took it. I'll update the function comment to describe this. Tests should compare the parsed output for bare conversions other than %d and %s, and for a format ending right after '%', against the previous results.